When a GTK desktop window is hidden and then shown again, it does not come back where it was. The window manager places it afresh on every map; openbox, for example, recentres it. A hide followed by a show should return the window to the position it had before it was hidden.

Right now `show()` calls `gtk_widget_show` and `hide()` calls `gtk_widget_hide`, and nothing else. Unmapping discards the placement. When the window is mapped again, the window manager treats it as a new window and applies its own placement policy, so a window the user moved ends up somewhere else. The fix is to record the position at hide time and restore it before mapping. I'll keep an optional `GdkPoint` member, touched only on the UI thread, and fill it from `gtk_window_get_position` inside `hide()`. In `show()`, I'll call `gtk_window_move` before `gtk_widget_show`. Moving before the map also tells the manager the position comes from the program, so it should keep it.

I guard both steps on `gtk_widget_get_visible`. A second `hide()` on an already hidden window then cannot overwrite the stored point. A `show()` on a visible window does not jump it, and a window that was never hidden is left to normal placement. The header needs `<optional>` for the new member. A test should pin down that after a move, hide and show, the window reports the pre-hide position, and that repeated hides or shows leave it unchanged.